Remembered answers about whether part of a texture is a single colour are thrown away whenever any picture anywhere changes, so the cache barely helps during streaming. They should last until that texture's own picture changes, and no stale answer may survive.

Today BoundPartColour keys partColours_ on five floats, the bound texture name cast to float plus the four coordinates. It wipes the whole map whenever textureChanges_ moves past partColoursAt_. Every upload, MakeResident or removal of any texture throws away answers for every other texture. Casting a GL name to float is also an odd way to build a key. I'll nest the map by texture name, with an inner map keyed by the four coordinates. Then partColoursAt_ can go, and the counter check in BoundPartColour goes with it.

The risk is missing a place where a texture's pixels change. I need to erase that texture's entry in UploadTexture and UploadAlphaTexture, because a freed name can come back with a new picture. The same goes for MakeResident, RemoveTextureManually and ReleaseTexture, which replaces the picture with a 1x1 clear one. Any other path that refills a texture probably needs a look. A test should upload and remove textures repeatedly, so names get reused, and check that each answer reflects the new picture.